When a request carries a key in one of its sensitive headers and the server answers with a redirect, that header should never travel to the redirect target. This holds for a redirect to another path on the same origin and for one to a different origin. The caller should get the 3xx answer itself, body intact and nothing cut. Requests without a key should keep following redirects as they do now.

The routine that replaces a secret in text must also always finish. Its result must never contain the secret, even when the secret appears inside the replacement marker or next to it.

Today a fetch with sensitive headers appears to treat redirects like any other request. If the transfer follows a Location, the key header probably goes along to whatever address the server names. The caller then gets that address's answer as if the original endpoint had given it. The probe tests in the other file have the same concern: a key check that is redirected should report the redirect, not another host's 200.

I see two ways to handle this. One is to follow redirects but drop the sensitive headers when the origin changes. The other is to not follow at all when sensitive headers are present. I prefer the second. A same-origin redirect to a different path still means the key lands somewhere it was not addressed to, and the answer still does not belong to the asked-for endpoint. Not following is also one rule with no origin comparison to get wrong. The cost is that a keyed request sees a 302 or 307 instead of its content. For key checks that is the information we want, since the probe rows should read DEGRADED. Requests without sensitive headers must keep following redirects unchanged, so the switch depends only on whether sensitive_headers is non-empty.

To test this, I set up two local HTTPS servers on different ports, so they are different origins. Each has its own CA, and I concatenate both CA files into one bundle. If a redirect is followed, it then succeeds rather than failing on TLS, so a "not followed" result cannot be faked by a certificate error. The matrix covers a 302 to the same server and a 307 to the other, each with and without a key. Without a key the test expects the target's body and exactly one extra hit on "/ok". With a key it expects the 3xx status, the body "moved", an empty cut, and no hit on "/ok". Finally it checks that the other server's last request for "/ok" never contained the secret.

The second part is the secret-replacement routine, without_secret. A test elsewhere runs the probe's snippet scrubbing in a child process with a time limit, which suggests the current replacement can loop forever. That probably happens when it rescans text that contains the secret again after substitution, for instance when the key is "key" and the marker is "[key]". The fix I want is a single left-to-right pass that never rescans what it wrote. If writing the marker would make the secret appear again, it writes a neutral "***" instead.

Edge cases need to be pinned down. The secret can sit inside the marker, as in "a key b" with marker "[key]" giving "a *** b". The marker can join the neighbouring text so it spells the secret anew: "]]]" with secret "]]" gives "***]", "aa[" with "a[" gives "a***", and "aab" with "ab" and marker "b" gives "a***". Matches must not overlap, so "aaaa" with "aa" gives two markers. An empty secret leaves the text untouched. When the secret contains every printable character, neither marker can be written, and the test expects an empty result. The default marker "[hidden]" is checked with the two-argument call.

For every case with a non-empty secret the test asserts that the result does not contain the secret. That is the property that matters beyond the exact strings. I need to add the fstream include for writing the combined CA bundle.